When the shell ends (its input runs out, exit, or a signal) and saving an open project with unsaved changes fails, the user is told, but the process then ends and those changes are lost. The unsaved project should be kept in a file that no later cleanup or rescue removes, and the user told where it is and how to open it.

Today ConsoleHost::CloseProjectAtExit checks the design manager itself and calls IcmdDoCloseProject(false, false). On failure it shows EXIT_PROJECT_NOT_SAVED_MSG and returns a non-zero status. The project stays open only until the process dies, so nothing preserves it. I am moving this into the icmd layer as one session-end function that returns an outcome, so every way a session ends can share it, and the host only maps the outcome to a status. Only Rescued and Lost make the status non-zero. There is one edge case: sometimes the only unsaved thing is the open's own rewrite of the file, which the open could not write. That is reported as NotRewritten and is not a failure.

The rescue file is written beside the project file. If that folder cannot be written, it goes to the home folder, unless the home is empty or is the same folder. It takes a temporary's writer-based name but drops the leading dot and the ".tmp", so a temporary sweep probably leaves it alone. Names that already exist are skipped. Tests should cover these cases:
- the project folder gets the rescue file;
- home is used when the project folder cannot be written;
- the result is Lost when neither can be written;
- an existing rescue file is never overwritten;
- NotRewritten keeps the status.